When a file fails to load, the status bar only says "Failed to load the file" and gives no reason, though the loader knows exactly what went wrong. Users need the reason in the status bar, and it should also go into the job's trace. The reason belongs to the job that failed, so the main window has to get it from that job and not from somewhere shared.

Today the job's SetMessageText takes only a string id. It posts WM_JOB_SET_MESSAGE_TEXT with that id as wParam and 0 as lParam, so the main window gets no job and no text beyond the id. The loader already has its failure text in m_failureText, but the status bar never receives it. I am giving SetMessageText an optional reason. The job keeps that reason in its own member, and the post now carries the job pointer as lParam, like WM_JOB_TRACE_FILE_CREATED, so the main window can read GetMessageReason from the job. I chose this over sending the text itself with the message because a raw char pointer posted across threads could point at freed memory by the time the message is handled. The job outlives the post while its document is open. ClearContent has to empty the reason, and the trace writes the message and its reason as well.

In this test, I change the expected WM_JOB_SET_MESSAGE_TEXT entry to carry `self` instead of 0. I also check that GetMessageReason returns the exact string passed in, so the reason stays with the job after pumping. The jobs test should then check the "Failed to load the file: " prefix followed by a reason that is not empty, for both broken.x and broken.3ds.